The test session can only move the pointer or click, so no test can drag a floating window by its title bar. Sway sends no event for such a move, and we need a test showing that walkers still follow the window after the user drags it.

Today SwaySession::Click builds a "move" or "click" line with the coordinates and writes it to the virtual pointer's FIFO. It creates that pipe lazily on first use, then waits for a matching "done N" reply counted by clicks_. A drag needs a press, a series of moves and a release. Adding more boolean flags to Click would get awkward, so I'll pull the pipe setup, the write and the acknowledgement into a private Pointer(verb, x, y). Click becomes a one-line wrapper around it. Drag then calls Pointer for move, press, ten interpolated moves and release, and stops at the first failure.

The pointer helper on the other side of the FIFO probably needs to understand "press" and "release"; I still need to check that. Integer division in the interpolation is fine, because the last step lands exactly on the target. The test should float a window, drag its title bar, and check two things: the figures settle on the new title-bar row within kFollow, and frame.left equals the expected shifted position, so we know the drag really moved the window.